When the tool works in a directory, everything it does there (looking up names, reading inputs, creating its working files, renaming the result into place) goes back to that directory's path each time. If the directory is moved away and a symbolic link to some other directory is put under its old name, later steps quietly land in the other directory: they read its files and may create or overwrite files there. Once a directory has been opened, every later step should stay in that same directory, whatever its path names by then. A link under the name should only be followed when asked.

A FileLocation built with dir.at or locateName is, as far as these operations are concerned, a path that gets resolved again on every call. So findName, openInput, createPrivateFile and renameIfSame each walk the directory's path anew. Between the moment the run picks a directory and the moment it writes the result, the path can come to mean a different directory, and nothing notices. The fix is to let a location hold an open handle on its directory, its self member, so that names inside it are reached relative to that handle.

I am giving openDirectory a flag for following links, not one fixed behaviour. A location given as a name usually comes straight from the user, and it is reasonable to follow a link there when asked. But reopening a directory the run already chose should not. With the flag false, a link under the name must fail with ELOOP. A plain file must fail with ENOTDIR, and a missing name with ENOENT. In each failure the location must stay without a handle, so callers cannot end up half-opened.

The POSIX test needs to stage the swap for real. It creates d and victim, each holding an x.txt with different content. It opens d, renames d to d.old, and puts a symlink to victim at d. A case-insensitive findName for X.TXT must then still find d's file, and reading it must give "mine". A private file created through d and renamed over x.txt with renameIfSame must end up in d.old, leaving only x.txt there. Victim must still hold only its own x.txt, still reading "private". Last, opening the link itself without following must fail with ELOOP and succeed when following is allowed.

Elsewhere, the find-files tests should check the three opening outcomes and that entries found under an open directory keep the right identities. The test needs readSome and closeDescriptor, and probably working_files.h for the working-file calls, so both headers get included. The replace-run code has to keep the directory of the pending result open through the final rename. That work probably belongs with the move from fixed working names to randomly drawn ones.